Every message that `SystemMessageHandler::handle_message_full` routes to a local actor is handed to the mailbox through a suspending delivery, even when the mailbox has room and would take it at once. This puts extra latency on the request hot path for every ask. Messages should go straight into the mailbox when there is room. They should wait only when the mailbox is actually full, and the caller should still see "actor stopped" when the mailbox is closed.

At present, `handle_message_full` builds the envelope with its oneshot responder and always awaits `deliver(std::move(*sender), std::move(envelope))`. If that returns false, it reports `actor_stopped`. The common case is a mailbox that has space, and that case still goes through a coroutine suspension point. This work sits alongside removing other waits on the ask path, such as taking a request body whole when it arrives with its head. So I want the delivery to be synchronous whenever possible: call `sender->try_send` first. If the refusal is `TrySendError::Full`, fall back to `co_await sender->send`. Any other refusal counts as not delivered.

The key edge case is that `try_send` must leave the envelope intact when it refuses, because I move from it a second time in the fallback. I need to confirm that it does. I also need to check that a closed-mailbox refusal is not `Full`, so that it still maps to `actor_stopped`. It is probably worth checking whether `deliver` has other callers before I leave it alone. Tests should cover three cases: a free mailbox (immediate delivery and reply), a full mailbox (waits, then delivers), and a closed mailbox (`actor_stopped`).